Ending a busy spell clears every hourglass pointer in the application, not just its own. So when a save runs inside a print's event pumps, the save's end drops the print's hourglass too early. An inner busy spell should leave an outer one's hourglass in place.

Today setBusyPointer(false) loops on QApplication::restoreOverrideCursor() for as long as any override cursor is left. That wipes the whole stack, including whatever an outer caller pushed. PrintGrid pumps events, and a save can run there, so SaveGridToFile's closing call clears the print's hourglass. A counted on/off pair of calls would still leave callers to balance them by hand on every early return. So I'll switch to a scoped BusyPointer guard instead. Its constructor pushes one wait cursor, and release() pops exactly that one. std::exchange on an on_ flag makes release() idempotent, so the destructor doesn't pop twice.

The callers need updating. OpenDataFile, SaveGridToFile, SaveList and PrintGrid each get a guard. Where the old code cleared the pointer before showing a message, they release early. SaveList should release before calling SaveGridToFile, since the export sets and restores its own hourglass. The test should hold an outer guard around SaveGridToFile. It then checks that a wait cursor remains afterward, that releasing twice is harmless, and that no override cursor is left at the end.